Grid lines paint over the frame and the axis lines of an axis system. GRID redraws the lines along the edges where BOX2D or GRAFMP already drew the frame or an axis line. GRDPOL does the same on Cartesian axes. On polar axes it draws a circle onto the frame circle. Its rays at whole quarters, and the last ray at 360 degrees, end a plot unit off the axis directions, so they show as a stray line beside the frame. When the grid uses another colour, pattern or width, the frame looks damaged. Frame and axis lines should stay exactly as drawn, and grid lines inside the system should be unchanged.

Today GRID calls MARKX with ticks the full height or width of the axis system, once per direction, so every labelled position gets a line. That includes x0, the right edge at x0 + axisLengthX - 1, y0 and the top edge. BOX2D draws the frame with DFRAME, but nothing records that it did, so GRID cannot tell which edges already carry a line. GRDPOL draws circles at every radius its step yields and rays at k * 360 / rays degrees. The rays use truncInt on radius * cos(a) + cx. Because the factor 0.0174533 is slightly more than a true degree, a ray at 90, 180, 270 or 360 degrees ends just short of a whole value and truncates a unit off the axis. The ray at 360 degrees then runs from the frame's line to inside the frame, and a raster draws it beside the frame for half its length.

The root issue is missing information, so I record it in the axis state. The new axisEdgeLines field holds one bit per edge: kEdgeBottom, kEdgeRight, kEdgeTop, kEdgeLeft and kEdgeCircle. BOX2D sets all four sides after DFRAME, but only when frameThickness is non-zero and level is at least 2. GRAFMP sets a side's bit when that axis line is switched on and the map is not round, and sets all four sides when it draws the frame. FRAMMP sets the circle bit. Whether these bits are cleared when a new axis system starts still needs a look. Probably GRAF and friends must reset them, or a stale frame would suppress grid lines on a later, frameless system.

In GRID I wrap each MARKX call in a scoped SkippedTicks object. It gets the two edge positions for that direction, or kNoPosition where no line was drawn there. The edge positions are computed in long long and clamped. I prefer this to skipping edge ticks unconditionally. Without a frame, the grid line on the edge is the only line there and must stay. It is also better than clipping the grid inward, which would cut the grid lines short everywhere else as well. The 3D faceGrid gets the same treatment, using its own box-edge bits.

GRDPOL draws its Cartesian rays through the clipped line path. So I set gridLinesOn to 1 for its duration and restore the caller's value afterwards, just before SHDPAT. AxisLineWindow then keeps the fill window on the recorded edges, and a ray lying along an edge is clipped away like a fill.

On polar axes the frame is a circle, and its radius is min(axisLengthX, axisLengthY) / 2. Grid circles within one unit of that radius are skipped when the circle bit is set. The tolerance of 1 covers rounding from NXPOSN. Both the dense branch, which draws every whole radius, and the stepped branch check this. For the rays, any endpoint coordinate within 0.01 of a whole number is snapped to it before truncation. This brings the quarter rays back onto the axis directions; another ray moves only where one of its ends lies within 0.01 of a whole unit.

Tests should pin down several cases. A GRID after a framed system must leave no grid line at the four edge positions but keep the interior ones. A GRID with frameThickness 0 must still draw its edge lines. GRDPOL on polar axes with a frame must not redraw the frame circle. Its four quarter rays must end exactly on the axis directions, and with 4 rays the last one must lie on the positive X axis. After GRDPOL returns, gridLinesOn must be back at its prior value.